When a book's index files go missing or are replaced by an index that belongs to another file (for example, B2009001.sdx is deleted or B2009001.jdx carries a foreign header), the ledger commands should not fail or read wrong entries. Running a normal command such as `journal` should quietly rebuild both indexes so they match exactly what the program would have kept itself.

Today the ledger probably trusts whatever sits in the .sdx and .jdx files beside the journal (.jou) and balance (.sal) data. A missing index may end in an error, and a stale or foreign one is probably read as if it were valid. The fix I want is to check each index on open: is it present, and does its leading identifier name this file? If either check fails, rebuild it from the .jou and .sal data, which are the authoritative records. I prefer rebuilding on open to refusing with an error. The data is all still there, and a user should not have to repair anything by hand.

The rebuild has to produce byte-for-byte the same index the incremental updates would have written. So the test posts out of date order (March, then January, then February) and creates a new account, 4711, between postings. That way the ordering logic and the account insertion path are both exercised. Deletions are deliberately left out. Kept ranges are never narrowed after a delete, while a rebuilt index is exact, so after deletions the two would legitimately differ. The test saves both index files, deletes the .sdx, and overwrites the first seven bytes of the .jdx with "W001000" to make it look foreign. It then runs `journal -k 1` and expects both files to be identical to the saved copies. Deleting the file needs std::remove, so the test includes <cstdio>.